The build panel, its headings, its entry modes and the menu command ids are all passed around as bare strings and integers. The OK dispatch finds its branch by comparing heading text, and tests select panel items by position numbers such as 9, 12 or 15. A mistyped heading or a wrong item number compiles cleanly and simply does nothing at run time, so such mistakes go unnoticed. These identities should be distinct, named values that the compiler checks. Text should be read into them only where the panel supplies it, and observable behaviour must not change.

Today `OkCommandState` carries the heading and the mode as plain strings, and `FindOkBranch` walks a table of `const char*` headings, comparing each against a `std::string`. `FindMenuCommand` takes an `int`, and `Panel.selectedItem` is an int that tests check against 4, 15 and 3. To click an item, a test calls `MoveFocus`, `SelectBuildPanelItem(n)` and `BuildPanelNotify(LbnSelChange)`, then sends `LbnDblClk` for a double click. The fuzz harness and the entry fixture each repeat that sequence. Nothing ties "9" to "close polygon" except a comment in someone's head. A heading that differs by one letter just returns a null branch.

I want three typed identities. The first is a heading enumeration, with a catch-all for text that names no group. The second is a panel item enumeration, and the third is a distinct `CommandId` for menu ids. `OkBranches` keys on the heading enumeration, `FindOkBranch` takes it, and `FindMenuCommand` takes a `CommandId`. The mode string becomes a parsed `EntryMode` obtained from `ReadEntryMode`, so the dispatch test builds its state as `{Heading::Build, ReadEntryMode("rotate section"), ...}`, or with an empty mode where none applies. I could keep strings and merely define named string constants. That would still let any free-form text reach the branch lookup and would still compare text at dispatch. Reading text once, at the boundary where the panel hands it over, and using enums everywhere else is what actually moves mistakes to compile time.

The reading step needs exact rules, because they replace a string compare. "Polygon Sectio" must not match "Polygon Section", so the reader cannot do a prefix match and must yield the catch-all value. The harness already treats 31 characters as the heading field's size. A heading padded far past the field, such as "Polygon Section" followed by 40 spaces, must also read as the catch-all rather than being trimmed into a match. `FindOkBranch` of the catch-all must return null. A value outside the command table, such as a cast 999, must still return null from `FindMenuCommand`. Modes have their own edge: the texts for items 6 and 29 read alike, so the panel tests should pin which item "angle" maps to. They should also check that the words a mode holds (right, angle, rt angle, the arrows) survive the conversion, since the entry rules test for those words.

The click sequences should become window actions that tests and the fuzzer call by item. `ClickBuildPanelItem` and `DoubleClickBuildPanelItem` do this, alongside typing into the input line and pressing OK. That removes three copies of the focus/select/notify dance and keeps them from drifting apart. The `SelectionAfterFocusRefreshesOnce` test still drives the raw steps on purpose, because it checks `PanelClickPending` between them. There it only swaps numbers for `PanelItem::ArcSegment` and `PanelItem::RadialBlock`.

Everything that consumes these values has to follow. The dispatch table changes, and so do the fuzz `Check`, which needs an item-to-number conversion for its range test, the entry fixture's `Click(int)`, which can wrap `ItemAt`, and the panel table tests, which move to `ItemText`, `HeadingOf(GroupOf(...))` and `ItemPrompt`. Loops over menu ids should use `CommandId`. Fixture setup probably wants a single program-state reset rather than hand-resetting each global, though that still needs a look.

The tests should pin the following. A double click on close polygon marks section 1 `Complete`. The view-log flow leaves the selection on relative coordinates. Edit data selects `PanelItem::EditData`. The unchanged/changed edit comparison still decides `FileChanged`, and the heading reader rejects near misses and overlong padding.